Date and time parsing accepts only the exact text the user's formats produce. A hand-typed time alone, a time without seconds, or a single-digit day, month or hour is rejected. These common inputs should be read too, and the formats of a given locale should be buildable for tests.

Today parseDateTime reads only what formatDateTime writes. The parseDateAndTime helper splits the text at each blank. It then reads the left part with locale.toDate using the one short date format, and the right part with locale.toTime using the one long time format. So "1/1/2000" or "14:07" fails against "dd/MM/yyyy" and "HH:mm:ss", even though people type exactly that. I keep the exact format as the first candidate. After it I try looser forms: single-digit d, M, H and h, then the format without seconds, then both together. I drop duplicates and empty strings. For the doubled letters I collapse only exact pairs, so "ddd" and "MMM", which are names, are left alone. I read the date and the time separately, not as one datetime, so a daylight-saving gap plays no part. A time alone maps to day zero, and the header comment should say so.

I also want to build formats from an arbitrary QLocale, not just the system one. So fromSystemLocale becomes a call to a new fromLocale. The test for fixed formats should then check actual renderings from UserFormats::current(), since every expected text depends on them. New tests should cover single-digit days and hours, a time without seconds, and a bare time giving day zero. They should also confirm that round-trips through formatDateTime still hold.